Lines in the sync log carry names and texts that come from other computers. A text containing a newline or another control character can make a log line look like several lines, including ones that seem to come from the engine itself. Every logged text should stay on its own line and be read back unambiguously, while ordinary accented text and dashes stay readable.

Today logLine writes tagText() plus the text straight into log_. A machine name or reason holding "\n[MASTER t9] papel: MASTER" therefore appears as a second line that looks real. I'll add an escaping helper on SyncText and run the whole composed line through it in logLine. Escaping at that one place covers every caller, so I don't have to remember to escape at each spot where a remote string is formatted. Bytes below 0x20 and 0x7F become \xHH with uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 such as "Régie B — ok" is unchanged. The backslash itself has to be doubled as well. Otherwise a literal "C:\x0A" in the text could not be told apart from an escaped newline.

The tests should pin down five cases. Plain UTF-8 is left alone. An injected newline becomes \x0A. CR, TAB and DEL are escaped, with DEL as \x7F. An embedded NUL survives, which needs a std::string built with an explicit length. The literal backslash case doubles the backslash.